When someone drives a toolbar option menu (palette) by hand, the host never hears their choice. A palette whose backing list exists but is empty also counts as having entries, so a choice can be aimed at an empty palette. Choices should reach the host's callback, like combo boxes and edits, and empty palettes should count as having nothing to pick.

Right now `palette_has_items` returns true whenever `menu->palette` is non-null, even if its `item_count` is zero. Any check built on it treats an empty palette as pickable, and choosing "entry 0" there refers to an entry that does not exist. I'll require a non-null palette with `item_count > 0`, or `items_set`. The only dispatch entry for a choice is `TBR__dispatch_optionmenu_callback_ex`, which takes a `TBR_optionmenu_s`. Callers that only hold a toolbar item (`TBR__item_s`) have no route to it.

I'll add an item-level dispatcher to match the combo box and edit ones being added alongside. It returns quietly if the item is null or its `optionmenu` is null, then passes `item->optionmenu->optionmenu` to the `_ex` form. That form already rejects a null menu or data, so I keep its checks and don't repeat them. The host example test should pin that choosing `HOST_LINE_STYLE` entry 1 prints "entry 1 (Dashed)". It should also check that a malformed `optionmenu` line is refused. What gets reported for a choice aimed at an empty palette still needs a look.